Saving goes wrong in several quiet ways. When a file cannot be locked for any reason other than a file system that has no locks, the program carries on and writes without the guard, and nobody is told. Files can only be opened for reading and writing. Every record write waits for the disk, even inside a batch. The check for whether a file's time has settled reads the real clock, so tests cannot control it. And once an import writes a mix file anew, new lines still go to the old file that was left open. Saves should be guarded, or fail with the reason shown.

Today `FileLock` calls `lock()` in its constructor, casts the answer to void and keeps nothing. A lock that fails with a real error looks the same as one that succeeds, and the writes that follow run unguarded. The comment on the class calls this deliberate for file systems without locks. But the code cannot tell that case apart from a real failure. I want `lock` to keep returning a `Status` and take a `LockKind` that defaults to exclusive. `FileLock` should keep that status and expose it through `status()`, plus a `held()` that is true for ok or `no_locks`. A caller like `append_mix_line` can then return the failure instead of writing. As a second line of defence, `RecordFile` keeps `lock_failure_` for the outermost lock, and `write_record_bytes` returns it before counting the write. Putting the check inside the file means a caller that forgets `held()` still cannot save unguarded. `open` and `close` reset the field. `unlock` probably has to clear it when the depth drops back to zero, and I still need to check that.

`FileVersion::settled` calls `clock_gettime(CLOCK_REALTIME)` at the moment it is asked, not when the version was taken. That has two problems: the answer drifts with time, and tests cannot fake the clock. I'll give the version a `seen_ns` field, filled from `env_->now_ns()` in `version()`. `settled` becomes a comparison between `seen_ns` and `modified_ns`, and it is false when `seen_ns <= 0`. Because two versions of an unchanged file are now taken at different moments, the defaulted `operator==` would start calling them different. So equality has to compare only `size`, `modified_ns` and `writes`.

The mix file can be written anew and renamed over its path by an import, or deleted. The handle open here then points at dead content. `still_at_path` compares the device and inode of the open file with those of whatever the path names, and reports the path's kind. That lets `append_mix_line` return `ENOENT` when the path is missing, or reopen and retry when the file has been replaced. I considered reopening before every append, but that costs an open on each line and still races. A check made under the lock is cheaper and does not race.

`open` gains an `OpenMode` that defaults to `ReadWrite`, so existing callers keep their behaviour, while a read-only open fails every write. `use_env` reopens the same path. A file first opened with `CreateNew` must come back as `ReadWriteExisting`, so the reopen does not try to create it a second time. `try_locking` answers in advance whether locks work, so the programs can say once, at start-up, that they are running unlocked. Batches get `write_unsynced` and a single `sync()`. `write` and `write_unsynced` both go through the private `write_record_bytes` with a sync flag, so the undo-on-failure path is shared rather than copied.

Outside this file, `Env` needs an `open` that takes the mode, plus `now_ns`, a path `stat` that reports kind, device and inode, and `File::stat` must report device and inode too. The mix listing, `delete_file` and `read_whole_file` move onto the `Env` as well, so a fake environment covers them.

Tests should pin these down:
- `settled` changes only with the injected clock.
- Versions that differ only in `seen_ns` compare equal.
- A lock failing with an error other than `no_locks` makes writes under it fail without raising `writes()`.
- `no_locks` lets writes go through.
- A read-only file refuses writes.
- `still_at_path` reports a renamed-over path as not the same and a deleted one as missing.
- Unsynced writes followed by `sync` leave the data readable.